On the all-files tab, a folder that the list holds only as its marker shows as fully checked. The marker stands for the folder's MIDI files alone, while that tab lists every file. The folder should show partly checked there, matching the files shown unchecked beneath it.

Today FolderMark returns checked both when an entry is the folder's bare path ('\0' after the path) and when it is the marker ('/' after it), on either tab. That holds on the MIDI tab, but on the all-files tab a marked folder can sit above non-MIDI files that are not in the list. It is then shown whole while its contents are not. I make the '/' case depend on midiTab: checked on the MIDI tab, partly on the all-files tab. Unticking it there should still take out the marker along with the files.

RootMark currently delegates to FolderMark with midiTab true. I write its own seek and switch so that the MIDI root keeps its meaning: checked for the bare path or the marker, partly for an entry below it. The shell-tab test for Sub\Mark then expects 0x3000 (partly) instead of 0x2000. The cross-tab collection case for the MIDI-written folder seen from the all-files tab moves from C to P, and the comments describing folder marks need rewording to match.